qsr-tool, the QSR4800 editor's command-line companion, does nothing useful yet. It accepts only --help and --version, and every other invocation just prints help and exits. We want it to work like git-style tools: the first argument names a command, each command parses its own options, and `qsr-tool <command> --help` describes that command. Running it bare or with an unknown command should print a usage summary listing the available commands and exit with a nonzero status. `-h`, `--help`, `help`, `-v` and `--version` should keep working at the top level.

Right now main builds a single QCommandLineParser with a description and the help and version options. It calls process and then unconditionally calls showHelp(0). The tool therefore has no way to run anything, and one global parser can't hold options for several commands that each need their own set. I'm dropping that global parser. main will look at the first argument itself and dispatch to a command, and each command gets its own argument list in which element zero is "qsr-tool <name>". A command can then build its own QCommandLineParser, but its help and error text will not name the command.

To find commands I'll use a static registry: a function-local static std::map from name to synopsis plus function pointer, filled by CommandRegistration objects that command source files define at namespace scope. Keeping the map function-local avoids static initialisation order problems across translation units. Using std::map keeps the usage listing sorted without extra work. The alternative is a hand-maintained table in main, but that would have to be edited for every new command. The declarations of CommandFn and CommandRegistration belong in the commands header, which I still need to write, and the build has to link the command sources so their registrations actually run.

Exit codes: 1 when no command is given, 0 for an explicit help request, 2 for an unknown command. Usage goes to stdout for help and to stderr on error. The version string "1.16" is now printed by hand, so it appears in two places in main and has to be kept in sync with setApplicationVersion. Tests should cover the exit code and output stream of each of those cases, that registered commands appear in the usage text in name order, and that a command receives only the arguments after its name, with the prefixed program label in front.